Every preview writes its copy to the same three files (tmp.jpg, tmp.avi, tmp.wav) in the shared app folder. Two open windows, or a window and the command line, overwrite or delete each other's preview. Each process should get its own preview files that no other process touches. These files are copies of the user's media, so they should also be cleared away when no longer needed.

Right now PreviewTempFiles returns AppFolder() joined with the three fixed names. The extraction code also builds those paths itself through PreviewFileFor and the HEIF branch. DeletePreviewTempFiles deletes them no matter who wrote them, so one process's cleanup wipes another's live preview. The decryption output already solves the same problem with RunFolder and a per-run prefix, so I will reuse that. The preview gets a private RunFolder under the app folder with its own prefix. It is made lazily on first use, and abandoned folders of that prefix are removed at that point. The old shared tmp.* files are deleted too, because they are leftover copies of media. The folder is removed when the process ends.

Callers ask for a path by kind instead of building it themselves. Since making the folder can fail, an empty path has to mean "no folder", and extraction must return an error rather than write into the app folder. Deletion must do nothing if this process never made the folder, so that it does not create one just to clean it. Tests should check three things: the preview paths sit in an owner-only folder with the prefix directly under AppFolder(), each kind maps to its own file name, and the backup scan cleanup removes the preview file.